The search benchmark's report has three small problems. Lines with no trailing note still end in spaces, because only the note is trimmed and the padded unit column and separator are not. The time spent writing the test collection files is never shown, so nobody can tell how long setup takes, even though it sits outside the budget. And the peak memory line does not say which kernel figure it comes from. Reports should have no trailing whitespace, should show the file-writing time marked as outside the budget, and should name the peak's source.

Today `Line` strips trailing spaces from `rest` and then prints with "%-58s %8.3f %-2s %s\n". When `rest` is empty, the padding from `%-2s` and the space before `%s` are still printed, so the line ends in whitespace. Trimming `rest` alone can never fix that. I plan to build the whole line first with `pim::Format` plus `rest`, drop trailing spaces from the result, and print it with `puts`. The loop on `line.back()` cannot run past the start of the string, because the formatted number always contains a non-space character. `rest` can then become a const reference, since it is no longer modified.

In `Collection`, the `start` timer is declared only once the files are written, right before the measured build. I will declare it before `WriteSearchCollection`, report the elapsed seconds through `Line`, and not through `Check`, with a label saying the write is outside the budget. After the cache and `clear_refs` setup, `start` is reset, so the scan and index figures measure what they measured before. I use `Line` because a budget check on setup I/O would fail on slow disks for reasons that have nothing to do with the build.

The peak label gains "(VmHWM)" so a reader knows the number is the kernel high-water mark after `clear_refs`. The fallback label for when the reset didn't take stays as it is. To test this, I would check that no output line ends in a space, whether or not it has a note, and that the scan timing still excludes the file writing.